When boxes overlap on the timeline canvas, a box brought to the front does not fully cover the ones behind it. A lower box's picture or date still shows over the front box's name and connector. The box that is in front should be drawn on top in its entirety.

Right now CanvasRenderer::paint takes the z-ordered list from model.boxesInZOrder(visible) and draws it in four passes over every box. The first pass draws all connectors, then all names, then all pictures, then all dates. Z-order therefore only matters within a single layer. Any picture or date of a box further back lands on top of the name and connector of a box further forward. That is why bringing a box to the front does not really put it in front.

The fix is to draw box by box in z-order. Each box draws its connector, name, picture and date in that order, so inside one box the picture and date still sit above the name and connector. I no longer need to keep the vector around, so the loop can iterate the returned list directly. The wallpaper and axis are painted first, and the titles after, both unchanged. A test should check that with two overlapping boxes, the part of the back box's picture that overlaps the front box's name does not show.